The main-window chart setup (white, clear back wall, title "Graf", axis titles "t [s]" and "fi [°]", no legend, 2D) is copied by hand into several test fixtures. Any future edit to that setup has to be made in each copy, so the copies can drift apart without anyone noticing. The setup should be stated once and shared by every fixture.

In this fixture, the constructor makes a TChart, resizes it to ConfiguredChart::width by ConfiguredChart::height, and then repeats the same seven calls that ConfiguredChart's constructor makes. Those calls set the back wall brush color and style, the title, both axis captions, legend visibility and View3D. The two copies match today, but nothing keeps them matched. The fixture already borrows the dimensions from ConfiguredChart, so it makes sense for it to borrow the setup too.

ConfiguredChart has to keep creating its own chart and window canvas, so reusing that struct here doesn't fit. A free helper that takes a TCustomChart& works for both, because it applies to the TChart here and to ConfiguredChart's member. The order of calls stays the same: resize first, then configuration, then the OnAfterDraw hook and show(). So the render counting and Settle() should behave as before. The existing tests should pass unchanged. Other fixtures with the same hand-written block probably exist and still need a look.